When the account's root folder is a link to a folder the user chose, and the settings no longer record who owns it, the owner mark on the root has to still name its owner. The right account should take the tree back in place, with the link kept and nothing set aside. Any other account must be refused.

The owner mark is how a root names its account once the settings record is gone. The existing test, TheRootFolderNamesItsOwnerWhenTheSettingsForgetIt, covers only a plain folder. When the root is a link, the mark is probably written or read on the link itself rather than on the folder behind it. Reads through the link and through the chosen folder could then disagree, or no mark would be found. The result would be that the owner's unpark sets the tree aside or fails. I want one rule: the mark lives on the folder the user chose, and it is read there whichever path the caller passes. So the resolution has to happen inside the mark helpers, not in each caller. Because other code may now refuse to follow links, this path still needs a look.

The test builds the chosen folder and links root() to it, then unparks account 7 and makes the sample tree. It checks that VAccountPath::ownerMarkedOn gives 7 both through root() and through the chosen path. After forgetSettingsRecord, account 8 must fail to unpark and leave the tree intact in the chosen folder. Account 7 must succeed, root() must still be a link with the same tree, and setAsideFolders() must stay empty.